Temporary files from an atomic write now carry the owning writer's process id and start time, so leftovers from a writer that has died can be told apart from those of a live one. The tests need a way to make such names on purpose, both for a writer still running and for one that has ended, to check that cleanup removes only the dead writer's files.

The writing code now tags its temporaries with "PID-START-" after the ".vmk-write-" prefix. START is field 22 of /proc/PID/stat, which, together with the pid, names one process for as long as the machine runs. The test support header has no way to build such a name. I want a small helper, processStart, that reads that stat file, skips past the last ')' (the command name can hold anything), and takes the twentieth field after it. I also want writersTemporaryName, which puts the prefix, pid, start time and a fixed random-looking tail together. Given a pid, such as the test's own, it describes a live writer.

Without a pid I need a writer that has already ended. A made-up pid is no good, because it could belong to a running process. Instead I fork a child that exits at once. I wait for it with waitid and WNOWAIT, so the zombie still has its /proc entry while I read its start time, and only then reap it with waitpid. If the pid is reused later, the new process has a different start time, so the name still points at an ended writer. Tests should check that a live writer's temporary survives cleanup and an ended writer's is removed.